When the command-line calculate run fails because the reaction cannot be balanced, it prints only the one-line balance message and stops. Users get no reason for the refusal, so they cannot tell what is wrong with their reaction. The message should explain why balancing was refused.

Right now RunCalculate passes the result of document.balance straight into BalanceMessage. It only looks at a status, so the only thing left to print is the first English line of that message. The GUI now works from a full BalanceOutcome: it reads outcome.status, offers to complete the reaction in acid or base, and shows RefusalMessage. So balance probably returns the whole outcome now, and this call site has to change to match. I'll store the outcome in a local, pass outcome.status to BalanceMessage, and on failure write the first line followed by RefusalNote(outcome) on its own line.

The CLI can't offer the acid/base dialog, so a note is the right level of detail. I still need to check what RefusalNote is declared to return and that it is reachable from this file. A test should run calculate on a reaction that cannot be balanced. It should expect exit code 1 and both lines on err. Balanced input should print nothing extra.